Creation times are turned into ISO 8601 text in two places: the object table's field values, and the list command's own routine. The two handle years outside four digits differently, so the same object can show different text. I want one formatter owned by the host, used by both, that can append to a caller's string for per-object listing.

Today `CDBTableBase::GetFieldValue` formats `kFieldCreationTime` through `FormatTime`, a helper in the anonymous namespace that returns a new string. It writes four-digit years digit by digit with `PutDigits` and hands every other year to `gmtime_r` and `strftime`. The list command has its own `AppendIsoTime` with its own civil-date arithmetic. Its fallback for years below 0 or above 9999 is `snprintf` with `%lld`, which probably differs from `strftime`'s `%Y` for some of those years. Two implementations that already disagree on edge years will keep drifting. So I'll make this file's formatter the only one and declare it in the host header as `AppendIsoTime`, with the out-of-range behaviour defined as whatever `strftime` writes. I'll move it out of the anonymous namespace and change it to append: the fast path appends the fixed-width text, and the fallback appends exactly the length `strftime` returns.

The list file then drops its copy, its declaration and the `<cstdio>` include. `FormatIsoTime` stays, as a thin wrapper over the host function. `GetFieldValue` now appends instead of assigning, so I still need to check that its callers pass an empty `out`. Tests should compare list output with the field value at the epoch, at negative seconds (where `rest` wraps and the day is decremented), and at years on either side of the four-digit range. The fast path and the `strftime` path should give the same text at the boundary.